Hosts read the plug-in's tail length when they activate it, before any audio block runs. Right now nothing can say what decay the patch will report until blocks have run. The decay read-out (rt60_param) keeps its stored value until the first snapshot arrives, so the processor has to announce the capped tail. I want the decay read-out the patch settles on to be computable from the Size and Feedback settings alone, with no block and no sample rate. The tail a host sees at activation should then be right, and should match what the running patch reports once the size has glided in.

Today a Size or r_Feedback change goes through the parameter's range and then the route's number box in enterRoute. If the row is scaled, it is mapped through row.scaler. deliver then clamps feedback to 0..1 and size to 0.2..2 before they reach the tank. The decay estimate itself is computed inline in TankLoop::run from the gliding size1 and the block's decayLog. The result only reaches the read-out through a decay snapshot, and a block's snapshots go out with the next block. So before the first block nothing reflects the settings.

I could hard-code a formula for the settled value, but it would drift from the real path the first time a range, a scaler or a clamp changes. Running a throwaway patch would need a sample rate. I will build a static MainPatcher::settledDecayReadout that replays each stage using the same pieces the running patch uses. It constrains each value to its parameter's range. It passes the value through a copy of the route's box in its initial format, which is fine because a box's format changes only by a message. It applies the row's scaling and then the tank's inlet clamp. Finally it feeds Tank::decayLogOf and Tank::decayEstimate and clamps the result as the read-out does.

Sharing the pieces means several moves. The inlet clamps become file-local helpers that deliver also calls. The scaling step becomes a single row.scale, which the routes table has to provide. The estimate moves into Tank so that TankLoop calls it too. I also want a flag that says whether a snapshot has reached the read-out, so callers can tell a stored value from a measured one. A value set from outside must not raise that flag.

Tests should check four cases against the loop model: host defaults, both extremes, and out-of-range input that is clamped like a change. Each case should also be checked against a real patch at 44.1 and 96 kHz after enough silent blocks for the size to settle, to a tight relative tolerance. A second test should pin down that the read-out flag stays false after one block and after an outside set. It should turn true on the next block, with a value above 0 but below the fully glided one.